The thread test for the intro replaces the library's shared entry points (Player_Start, Player_Active, MikMod_Update, Player_Stop, Player_Free) with its own lambdas and never puts them back. Any later test in the same binary that reaches those entry points then runs the test's fakes. I want this unit test to check only the clock. The case where a module ends by itself while the scene runs on should be checked through the intro's test double in the whole-run tests, which can be told that the module has ended.

Today `Threads.ClockTicksWhileRunningAndMusicEndsWithItsModule` does two things. First it checks that `clock_thread` returns at once when running is 0, and that it ticks until running is cleared. Then it assigns lambdas to the `lib::` pointers from platform/entry_points.h. Those lambdas append to a static string and count down Player_Active answers. The test runs `music_thread` and expects "Start Active Update Active Update Active Stop Free". The pointers stay swapped after the test ends, so the test leaks state into whatever runs after it.

Saving and restoring the pointers would stop the leak. But the music thread would still be checked in two places, here and in SceneRun's recorded music calls. I would rather have one place. The intro double already records each call and already supports failures through INTRO_DOUBLE_FAIL, so I teach it one more: when told to fail "Player_Active", Player_Active returns 0 even though playing is still set. This goes through the existing `told_to_fail` with a 0 argument. The header comment changes to match: Player_Active returns 1 from Player_Start until Player_Stop unless told to fail. The comment also needs a line under INTRO_DOUBLE_FAIL describing the new value. I have not checked whether a ":first" qualifier makes sense for this name, so I won't document one.

In this file I drop the music half of the test and rename it to cover only the clock. I also drop the `<string>` and entry_points.h includes, which only the removed part used. The comment now points to SceneRun for the music thread. SceneRun probably still needs a case with the failure set. It should pin down that the module is stopped and freed after Player_Active says no, while the scene keeps running. I need to confirm that case exists.